The street scenes need a way to draw their ground and their people in real perspective. Today the cobblestone helper only paints screen-space rows whose size grows with y. It has no notion of depth, vanishing point or walls, so it cannot lie convincingly under house fronts that recede down a street. The planned market-street picture, with houses, stalls and shoppers along a long street running to a distant castle, needs a paved street that shrinks correctly towards the far end, flat and wall-aligned shapes placed in that same perspective, and simple townsfolk figures to populate it.

Right now `cobbles` takes a screen rectangle (x0..x1, y0..y1). It walks rows downward, and each row's height is a linear ramp, 6 plus 30 times the fraction of the way down. Stones are 1.6 times as wide as they are tall, and odd rows are offset by half a stone. Each stone is a hand-built rounded rectangle filled with a vertical gradient. That looks fine in a flat square or plaza seen straight on. But the rows bear no relation to any projection. The left and right edges stay vertical, so the paving never converges on a vanishing point. That will clash with house fronts that do converge.

The market scene needs a shared one-point perspective. I am putting a small `View` struct in the header, with a vanishing point (vx, vy), a focal length f and an eye height. x and y project world coordinates, and `scale` gives pixels per metre at a depth. `moveTo` and `lineTo` are thin wrappers. `wallRect` and `flatRect` trace the two recurring quads: a patch on a wall plane x = wx, and a patch on a horizontal plane at height h. Neither is tricky, so I keep them out of line in this file, next to the other drawing helpers. The scene code then only thinks in metres.

`cobbles` is rewritten to take the View plus world extents x0..x1 and z0..z1. I considered keeping the screen-space version and just squeezing rows with depth. But stones also need to narrow horizontally with distance, and the street edges must follow the walls, so working in world units is cleaner. First I fill the whole patch with a gradient, so the joints read as ground colour. Then I step z in fixed 0.32 m rows. A row's on-screen height is the difference between y at z and y at z + depth. Stone widths are drawn at random between 0.3 and 0.5 m, and odd rows shift by 0.2 m. Each stone is clipped to [x0, x1] and projected at the row's middle depth. It is inset by a gap of at least 0.8 px or a tenth of the row height, then drawn with four arcs as a rounded block.

There are several edge cases. Far rows become sub-pixel, so any row under 2.5 px high gets only a faint 1 px light streak and no stones. Slivers left by clipping at the ends are skipped, either when under 0.08 m of world width or when under 1 px on screen. The corner radius is 0.35 times the smaller of width and height, so it never exceeds half of either. One thing to keep in mind is the caller's z0. It must be positive, because y divides by z. The scene starts its ground at 2.0, so that holds there.

`person` is new. It draws a front-facing figure laid out in ten units of its height h. A soft shadow glow sits at the feet. Then come two legs, a coat that flares to the hem with a horizontal gradient, a cream apron strip, a head and hair cap, and an optional basket with two fruits. Callers size it with `View::scale` at the figure's depth.

The header comment and signature for `cobbles` change, so any existing caller using the old screen-space form has to be updated. I still need to look for those. For testing, I would render the market scene. The paving should converge on the vanishing point, far rows should fade into streaks without noise, and no stone should spill past x0 or x1. I would also check that `person` at a small h still draws cleanly.